The element pool still carries the TemporaryBlocks scope. While one lives, blocks come from the global operator new and are recorded so they can be handed back later. It was added so that rendering entries, on screen or into the JSON state file, left no chunk behind. Rendering now makes no elements at all, so the scope guards nothing. It still costs something: it adds a branch to every deallocation and a linear search while any recorded block lives. It could also hide a renderer that starts allocating again. The mechanism should go, and tests should prove that drawing and writing JSON leave the pool untouched.

Today a TemporaryBlocks scope raises temporaryBlockScopes. While that count is above zero, allocateRarely does not cut a chunk. Instead temporaryBlock takes the block from ::operator new and records it in TemporaryBlockRecord, which holds 64 entries in place and doubles into operator-new memory beyond that. If the record cannot grow, the block is deleted and std::bad_alloc is rethrown. On the other side, deallocate sends a free to deallocateRarely whenever freshBlockScopes plus temporaryBlocks.size() is nonzero. There returnedTemporaryBlock runs std::find over the record before anything else happens. Only after that does deallocateRarely decide between the set-aside list and the size class's own list.

The scope existed for the renderers: screen drawing, formScreen and the JSON state writer. The JSON writer in particular must run when memory has run out and no new chunk could be had. Those renderers now probably make no element while they draw; the new tests are what will confirm it. So the scope records nothing in practice. The price remains: the extra term in the deallocate fast-path test, the slow path taken for every free while any temporary block is alive, even after its scope ended, and a fair amount of subtle code.

I could keep the scope as a safety net, or make the record faster with a hash set. Either would paper over a regression. A renderer that began allocating again would pass silently and only lose the guarantee on the out-of-memory path. I would rather delete the mechanism and state the real invariant in tests: drawing makes no element.

With the record gone, deallocateRarely is only reached when freshBlockScopes is nonzero. It can therefore always push onto setAside[index].freeBlocks, and the conditional choice of list goes away. allocateRarely goes straight to freshBlock under a FreshBlocks scope, or otherwise adds a chunk. No block can outlive a scope as "temporary" any more, so there is no leftover state to drain. The JSON writer under exhausted memory now depends wholly on rendering not allocating. drawCurrentScreenAsFormed keeps its std::bad_alloc catch either way.

Beyond this file, the TemporaryBlocks declaration and its comment leave the pool header. The three pool tests about temporary blocks go. The scopes in drawCurrentScreenAsFormed, formScreen and writeStateJsonFailed go too, along with their now unneeded includes of the element pool header. In resetCalculator I also want the undo history's fresh snapshot taken after the old memory has been given back. So I forget the history, give memory back, then reset the history and give back again. That way the snapshot sits low in the heap and pins nothing above it.

The tests should pin the invariant directly. For the screen, I would put a stack with every kind of entry, including complex parts in rational and floating form, binary, infinity, string, row and matrix, in degree mode. Then I draw both the calculator and register-view screens in rectangular and polar form, each under a DrainedPool, and check stillDrained. For JSON, the states and settings for every entry case must be built before the DrainedPool is made. Only the writing falls inside it, and it must leave the pool drained while still producing the expected lines.